Some test helper headers and sources don't match the project's formatter settings. Include order, line wrapping and trailing-comment alignment are off. The files should be brought in line with the formatter so that routine formatting runs stop producing unrelated churn and reviews stay focused on real changes.

The header with FakeLauncher currently includes memory before the Qt headers and puts gtest/gtest.h after them. The formatter's include sorting appears to want gtest first and memory grouped with QDir and QStringList. Inside the class, the comment on `started` is padded with extra spaces to line up with the comments on `writer` and `defaultOpens`. The formatter doesn't keep that across the unannotated `startSucceeds` line, so it wants a two-space gap there. I'm not changing any behaviour. FakeLauncher's members, defaults and overrides stay exactly as they are.

I'll apply the formatter's output as-is rather than hand-tuning, so a later run leaves the file alone. The other test files and dialog sources also drift in wrapping, include order and comment alignment, and they need the same pass. There's nothing new to test. The suites should simply compile and pass unchanged, and a formatting check should report no further differences.